The Camelo boss tests carry their own copies of helpers: setting the run's shared values and parking the ships, choosing a difficulty, and collecting the live enemy bullets after a frame. Other enemy tests need the same helpers. They should live in one shared place, so every test sets up a run and reads volleys the same way. What the Camelo tests check should not change.

Today CameloTest defines three helpers of its own. PlaceRun sets scoreSeed to 0 and topMultiplier to 100, puts each side's ship at x 40 and y 440 − 400·side, and sets a large invulnerability timer. SetLevel maps 0..4 onto SetDifficulty and then calls PlaceRun. FrameVolley empties the bullet pool, runs one frame, then walks EnemyBulletCapacity and records every bullet whose state is nonzero as a local Shot holding type as an int and x, y, angle and speed as doubles. None of this is specific to Camelo. I am about to tidy the boss code into a shared kill routine and a table of explosion streams, and these tests pin that behaviour, so the test helpers should also sit with the fixture rather than in one class.

I will drop the local helpers and the Shot struct. FrameVolley keeps its own pool clear and frame step, but it returns the shared live-bullet list. That list must keep pool order and the same Shot fields, or the existing expectations stop compiling or start failing. The remaining calls to SetLevel and PlaceRun have to resolve to fixture versions with the same values, which I still need to confirm. The tests should keep pinning volleys, scores and bossPhase across the kill refactor. I also need to check that the tower's points entry is zero, because before the refactor the tower did not add its points.